Model texture names that use the raw object-manager prefix are not covered by the path rules. This includes a local file written as \??\C:\… and a share written as \??\UNC\server\share\…. Share and device names should never be opened as written. They should only be remapped into the model's own folders, the same way \\?\ and // forms already are. A texture name inside a model file must not be able to reach an arbitrary existing file outside the model's tree.

The texture resolution test in a temporary tree already covers the \\?\ long-path form of an existing "secret" file outside the model folder. It expects an empty result, and then confirms that the file exists, so the refusal comes only from the name's form. It also covers share names like \\server\share\… and //server/…, which are remapped by their tail into the model's textures or object folder. The raw \??\ prefix is a device namespace as well, and the \??\UNC\ form is a share. Elsewhere, IsNetworkOrDevicePath is being taught the \??\UNC\host\share form. The catalogue's model lookup is also getting the same forms checked, so this test should show that texture resolution uses that same classification and does not keep its own partial list.

I'll add a rawSecret built from the same secret file with a \??\ prefix, and expect it to resolve to nothing. I'll assert that ExistingFileOrDds still finds it when it is spelled that way, so the empty result proves the form was rejected and not that the file was missing. I'll also add \??\UNC\server\share\wall.dds and expect it to remap to work\object\house\wall.dds, matching the //server/share/wall.dds case. That pins down that a share under the raw prefix is treated like any other share and is neither dropped nor opened. The resolver probably already routes through IsNetworkOrDevicePath, but I still need to confirm that.